The Crossfade command under Edit needs to be pinned down from the main window end to end. The fade-out and fade-in curve choices shown in the dialog ("Линейное", "Логарифмическое", "Нет") must reach the crossfade as exactly those rules, and must not be swapped or mapped by position. Pressing OK with a length longer than the clipboard sound or the file's selection must not close the dialog. It should say which of the two is too short, so the user can correct the length. Without this, a wrong curve or a silent failure could go unnoticed.

The main form drives Edit Crossfade through a dialog with a Duration spin box, two curve combo boxes (FadeOutCurve and FadeInCurve) and an AtEnd check box. The tests here exercise view commands and other edit dialogs through acceptNextDialog, but nothing checks that the text a user picks in a curve box becomes the matching curve in the mixing code. Nothing checks what happens on OK when the chosen length cannot fit. A list-index mapping that drifts from the combo's order, or a fade-in/fade-out swap, would pass every existing test. So I want tests that choose curves by their visible names with setCurrentText and do not use indices.

To make the arithmetic readable I need documents whose samples I know. So I add a small helper, levelSound. It builds a mono 8000 Hz SoundDocument with one constant level, filled from a memory store via memoryStoreOf. That needs the stores header, and the test needs the generated crossfade UI header so it can cast the dialog and reach its widgets. While touching the includes I also move QElapsedTimer down with the other library includes.

The curve test copies 4000 frames at 0.25 to the clipboard. It pastes them with a 0.25 s crossfade, 2000 frames, into a 16000-frame sound at 0.5 with 4000..12000 selected and AtEnd unchecked. The result must be 16000 + 4000 − 2000 frames long, and the selection afterwards 4000..8000. I read one sample, at 4000 + 2000 + 1000, which the test takes as halfway through the fade. There, linear on both sides gives 0.25·0.5 + 0.5·0.5 = 0.375. Logarithmic weighs each side by (10^0.5 − 1)/9, so the sum is 0.75 times that. No curve on both sides just adds, giving 0.75. The mixed case is there to catch a swap. With no curve fading out and linear fading in, the answer is 0.25 + 0.25 = 0.5. If the two boxes were swapped it would be 0.125 + 0.5 = 0.625. Each case builds a fresh form under SCOPED_TRACE and closes everything afterwards, so state cannot leak between rows.

For the refusal, the dialog has to check lengths itself in accept() and not leave it to the command afterwards. Only then can it stay visible and let the user edit the value. The selection is 4000..6000, so 2000 frames. 0.6 s is 4800 frames, more than the 4000-frame clipboard. 0.3 s is 2400 frames, which fits the clipboard but not the selection. 0.25 s is 2000 frames, which fits the clipboard and fits the selection exactly, so equality must be allowed. The messages must name the culprit. When both are too short I check the clipboard first; the 0.6 s step relies on that order.

Inside the callback I call dialog.accept() twice and check isVisible() after each. Then I set the valid length and let the harness accept normally. The dialogs.shown recorder must hold exactly the two messages in order: "The clipboard sound is too short for this length of crossfade." then "The file's selection is too short for this length of crossfade." The final document length confirms that the last, valid attempt went through.

Whether the dialog class exposes ui publicly and already validates in accept() still needs a look. If not, the dialog must gain that check, with the clipboard and selection lengths handed to it by the main form before it is shown.